Several tag-writer and tag-removal test files each define their own `Aufbau` fixture. Every copy holds the same three members, a test environment, an editor state and a file path, and does the same two setup steps. This duplicated boilerplate should live in one shared place, so the test files keep only what is specific to them and the setup cannot drift apart between copies.

Today each test file declares `Aufbau` with a `TestUmgebung u`, a `TagEditorZustand editor` and a `QString pfad`. Its constructor writes the content with `u.datei("a.mp3", inhalt)` and then calls `EditorAufDatei(u.p, editor, pfad)`. The removal tests also accept a file name that defaults to "a.mp3". I plan to move this into a shared `EditorDatei` base in a header that all these tests include. The base takes the content and an optional name, and `Aufbau` inherits from it. A base class rather than a free helper function lets the test bodies keep using `u`, `editor` and `pfad` unchanged.

In this file, and in the ID3v2.3 test, the constructor still sets `lngEinstellungenTAGsProzentHinzufügen = 25` and `lngEinstellungenTAGsBytesSuchen = 102400` after calling the base constructor. Those settings are specific to these files, so they stay here. The Lyrics3 test has no extra setup and can just inherit the constructors. The removal test keeps its refresh counters and passes `name` through to the base. The header needs the default name "a.mp3" so existing callers behave the same. After the change, the existing tests should pass without any edits to their bodies.